The benchmark helper that reports this process's resident memory reads /proc/self/status, so on Windows the memory figure is always -1. It should also give a real resident-memory figure in MB when the benchmarks run on Windows. That way the benchmark table shows useful numbers there and not a blank.

Today residentMb() opens /proc/self/status, scans for the VmRSS line, takes the kB number after it and divides by 1024. There is no /proc on Windows, so the open fails and the function returns -1. On Windows the nearest figure is the working set, which GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS. I divide WorkingSetSize by 1048576.0 to get MB and return -1 if the call fails. The Linux path stays as it is, behind an #else. The comment loses its mention of "the system does not tell it this way", since -1 now simply means the figure could not be read.

The headers need care. windows.h has to come before psapi.h. I define NOMINMAX first so its min/max macros do not break std::min/std::max or Qt code, and all of this sits under Q_OS_WIN. The build probably has to link psapi on Windows, or rely on the K32 forwarding in kernel32; the benchmark's link settings still need a look. A benchmark run on Windows should print a positive figure in the table.